Waiting for the portal's answer to a search is unreliable in three cases. A request that looks like one already open at the mark but goes out another way, such as a POST instead of a GET, is not waited for. A fetch counts as answered once its headers arrive, before its body does. An XMLHttpRequest that is opened again and re-sent is tracked wrongly. Each can let the scraper read a page before the portal has really answered.

The scraper's awaitAnswer watches the page's requests from a mark and waits until the new ones have been answered or the time limit runs out. Going by these cases, its bookkeeping looks too coarse. Requests are probably matched by URL alone, so a POST to the same address as a GET that is still open is taken for the old request. A fetch probably counts as finished when its promise resolves, which happens with the headers, not the body. An XHR that is opened again while a send is under way probably either stays counted as the first slow request or is lost, when the old one should end there and only the new send should count. I want each request to have its own identity rather than be keyed by URL, fetch to finish only after the body has been read or has failed, and XHR open() to close out any request still pending on that object.

The tests should pin each case with window.answered. One is a GET and a POST to /slow, where the POST must be awaited. Another is a /slowbody response whose body comes later than its headers. The last is an XHR re-opened from a 20-second request to a 0.3-second one, which must finish within the 2.0-second limit. The test server probably needs a /slowbody route that sends headers first and the body after the delay. A paging case for a next page that never answers, without page numbers, also goes alongside elsewhere.